The C++ type that holds one part read from a catalog is named as if it were a free-standing specification. It sits beside the port type, whose name looks almost the same, which makes the catalog loaders, the diff code, evaluation, the CLI and the Python bindings harder to read. I want the type renamed so its name says it is a part as it comes from a catalog, used under that one name everywhere. Nothing a user sees should change: the same catalogs load, the same diffs come out, and the Python functions keep their names.

Today every place that handles a catalog entry takes a `PartSpec`. In this file, `partFields` flattens one into fields named like the CSV columns ("description", "PartDataBasis", port fields and so on). `dataChanges` compares two of those field maps. `planCatalogDiff` indexes the old and new vectors by name, so the last part with a given name counts. `changedPartVersions` pairs up the versions of each changed part, and `compareChangedGraphics` evaluates the old version of changed part i at slot 2i and the new one at 2i + 1. The same type runs through `parsePart`, `readCatalogParts`, `parseCatalog`, `loadCatalogFile`, `loadCatalogFolder`, `loadSampleCatalog`, `evaluatePart`, the CLI's `listSamples` and `runValidate`, and the pybind module.

The trouble is only the name. `PartSpec` next to `PortSpec` differs by one letter, and "spec" hides where the data comes from: it is what the catalog parsers produce and what the diff compares. `CatalogPart` says that directly, so I'm renaming to it.

I could add `CatalogPart` as an alias and leave `PartSpec` in place, but then the codebase would have two names for one thing indefinitely, and that is the confusion I'm trying to remove. A plain rename in one sweep keeps a single name and lets the compiler find every use. I'm not changing any behaviour. The name matching, the field names, the evaluation slot layout and the `std::function` evaluate callback all stay the same apart from their parameter type. The longer name pushes the signatures of `changedPartVersions` and `compareChangedGraphics` past a comfortable width, so I'll rewrap their parameters.

Beyond this file, the rename has to reach the header that declares the struct and these functions, the catalog parser, `evaluatePart`, the two CLI commands, and the Python module. In the bindings only the C++ type changes. The exported names (`samples`, `load_catalog`, `evaluate`, `validate_part`, `diff_report` and the rest) stay as they are, and I'll leave local variables like `partSpec` alone. `python::readPart` and `python::readCatalog` probably return the type and need the new name. `PartReport`, which is built from a part, probably stores one as a member and still needs a look, as do any tests or tools that spell the old name.

For testing, the main check is that everything builds with no remaining reference to `PartSpec`. The existing catalog-diff tests should pass unchanged. They pin down that `planCatalogDiff` still matches by name with the last duplicate winning, and that `compareChangedGraphics` still skips parts whose data is equal. A Python-side smoke test of `load_catalog` and `diff_report` would confirm the bindings still work.